Report screens have no way to keep a named set of parameters and apply it again, so people retype the same filters every time. Every report form should gain a row for choosing and saving parameter sets. The form-lifecycle test must then accept the report screen's larger size.

The lifecycle test for childWindowForNullVariant now pins the report form at exactly 491 x 383, the screen's own designed size. Every report form is getting a row for parameter sets, a child widget named panConjunto placed in the form's layout. That row makes the form taller, so the fixed size check will fail even though the screen itself is fine.

I don't want to hard-code a new height, because that would break whenever the row's style or font changes. Instead I'll look up panConjunto with findChild and check that it exists. Then I'll expect a width of 491 and a height of 383 plus the row's sizeHint height plus the layout's spacing. That states the intent directly: the screen's own size plus one row. Calling form->layout() needs the QLayout include. The width should stay 491, so the row must not widen the form. That is exactly what the test now pins down.